The main window has no real help. Help ▸ Contents does nothing, F1 gives no context help, and there is no menu command to look for a newer version on the web. The terminal's help opens an outside browser at a page that is English only. Users want the manual inside the program, in their own language, open at the page for the control that has the focus.

Today the main form wires HelpContext to QWhatsThis mode and HelpAbout to the About box, but it keeps no help window of its own and has no web update command. The terminal opens its help page through QDesktopServices or an injected URL opener. That sends users to an outside browser and has no way to follow the UI language. I want one in-app help window, made on first use and held in a QPointer so that closing it cannot leave a dangling pointer. In the header I declare ShowHelp(page) and a HelpWindow() accessor. I forward-declare TWebUpdateCommand and hold it as a raw pointer, since the form probably parents it.

When no page is given, ShowHelp takes its topic from the focus widget, or from the active window if nothing has focus. It rebuilds the window when the language of the book no longer matches the current translation. F1 pressed inside the help window itself must leave the page as it is. The terminal test should pin down that F1 and the help button reuse one window and return it to the topic page. It should also check that the page falls back to English for a language that has no pages.